Two faults in the MPAG receipt window need fixing. First, the printed receipt gives the amount in words a fixed box. For the largest amounts the words run past it and collide with the "Untuk Pembayaran" line. The box should grow to hold every line of the words, and the purpose line should move down below it.

Second, if the server drops the workstation's session while a receipt is being edited, the working list goes with it. Saving again then writes an empty list over the stored receipt, and its lines and total are lost. A save must never do that. The user should be told the list was lost, the stored receipt should be reloaded, and later saves should work normally.

The receipt layout currently draws the words box at a fixed size, four lines of 11.5 points plus padding, starting at 66. The "Untuk Pembayaran" pair sits at a fixed 124, and the title band is a fixed 146 high. The comment claims four lines hold the largest amount. The existing largest-amount test stores 999999999999999.00, and its words begin "sembilan ratus sembilan puluh sembilan trilyun". I doubt that fits in four italic wrapped lines at 9 points, so the label probably overflows its frame. I could just raise the fixed line count. But measuring the text against the box width at print time and sizing the box to it handles any amount. It also keeps small amounts compact, with the purpose line staying at a floor position. The layout side of that lives elsewhere. In this test file I extend the largest-amount test to print through the preview hook and check the geometry of the resulting document.

That check needs names I can look up. The box is QRShape1, the words label is QRLabel8 and the purpose label is QRLabel9. The test asserts five things. Exactly one document is shown. The words text starts with the expected phrase. The words label is taller than 30 points, which proves it spans several lines. Its bottom stays inside the box, and QRLabel9's top lies strictly below the box's bottom. Comparing bottoms and tops this way avoids depending on exact font metrics, which vary between machines.

The second fault is about the working list. As I understand it, the list lives with the database session. Killing the connection wipes it, and a reconnect starts with an empty one. The save path then replaces the stored detail lines with nothing. The fix has to detect that the list was lost and refuse to save. It should show a dedicated message, reload the stored receipt into the list, and let the next save proceed. That detection sits in a separate guard, which is why the test includes the working-list header: it needs the message text from WorkingListGuard::lostMessage().

The new test builds a two-line receipt of 50000 each and opens it, then adds a third line. It kills the window's own connection from a second connection, using the ID from CONNECTION_ID(). The first save should produce exactly one error message and write nothing. The second save, now on a fresh session, should produce only the lost-list message. After it the stored lines and the 100000.00 total must be unchanged. QMPAGTemp must hold the two stored rows again, and the window total must be 100000.

To prove recovery is complete, the test then adds the third line once more and saves. It expects the normal success message "Data Pembayaran MPAG berhasil di-ubah" and a stored total of 150000.00. Checking both the refusal and the recovery guards against a fix that blocks saving permanently once the session is lost.